The rule for how a setting's default is read out ("empty" when nothing is left after trimming trailing blanks) is written twice: once in the editor screen's row help and once in the settings one-line description. The two should share one rule so the wording cannot drift apart.

The editor file has its own local shown_default. It trims the right side of s.default_value with settings::trim_right and returns "empty" when nothing remains. row_help uses it in its two "not recognised" messages. Meanwhile settings' describe builds the same text inline. The logic is the same but lives in two places. I give the settings side one shown_default, declared in its header next to describe, and make describe call it. The editor then drops its own copy and calls settings::shown_default.

I could have left the local helper and had describe copy it again, but keeping it beside describe and takes_text puts all "how a setting reads" wording in one module. Behaviour should not change: the same trim and the same "empty". A test should check that a blank-only default reads "empty" in both describe and row_help's mended message. It should also check that a default with trailing spaces comes out trimmed in both.